Sound cues are still found by building a path from the game folder's name: the existence check joins the base directory to the cue name, and the loader opens the cue by name. If the folder is renamed during play, or its path is longer than PATH_MAX, cues go missing or come from the wrong place. Cues should be reached the same way as saves and levels.

Today `playCueFrom` checks `fileExists(baseDirectory + name)`, and `chunkFor` opens `hostPath(name)` with `openDataFile`. Both depend on a name for the game's folder, not on the folder itself. Saves, level files and packs are moving to the folder that is opened once and held, reached through `gameFolder`. Sound is the part still left out. I'll use `gameFolder(baseDirectory)` for the check, so a base directory that has not been held yet is opened and held from then on. `chunkFor` has no base directory, so it uses `gameFolder()`, the folder last held or opened.

For the check I'll use `lookAt` and accept `File`, `Folder` or `Other`. That keeps the old rule, where anything present at the name lets the request through; a missing name, or one that cannot be looked at, stops it. In `chunkFor`, `openFileIn` returns an `OpenFile`. The rest of the function works on a bare fd, so I'll take the fd out and set `file.fd` to -1, probably so the `OpenFile` does not close it while the code below still uses it. The comment says a FIFO must never be opened. `openDataFile` kept that promise, so I still need to confirm that `openFileIn` does too. A test should rename the game folder after it is held and check that a cue still plays, and that a FIFO named like a cue is not opened.